ez80run is gaining a way to write the board's lines (GPIO, UARTs, SPI, timers) to a waveform dump. The benchmark that times the CRC-32 firmware has no measurement of what that drawing costs, so a slowdown there would go unnoticed. Add a benchmark that runs the same program with the waveforms written to /dev/null. It should cover flash versus external RAM and the strict bus on or off, and leave breakpoints out. The existing runs and their numbers should stay as they are, so the cost can be read against them.

Today the benchmark shells out to ez80run with --stats, optionally --strict-bus and a breakpoint script, on the flash or RAM build of the CRC-32 loop, and reads the speed figures back. `run` and `measure` take the three knobs that BM_Crc32 spreads over its argument product. Nothing in the benchmark exercises the new --vcd option. With --vcd on, the board routes I/O through the recording hook, and the header note I'm writing says the run then goes one perif step per call. So this is a path of its own and deserves its own numbers.

The simplest route is one more boolean through `run` and `measure`. When it is set, "--vcd /dev/null " goes into the command line. Writing to /dev/null keeps disk speed out of the measurement, and it needs no temporary file to clean up. I give `measure` a default of false so BM_Crc32 and the baseline calls keep their signatures and their behaviour. I could have added a fourth axis to BM_Crc32's ArgsProduct instead, but that would double every existing case and change its argument names, which breaks before/after comparisons. A separate BM_Crc32Vcd over {ram, strict} with breaks off is smaller. It also reuses the same UseManualTime, ten iterations and millisecond unit.

One edge case is the overwrite check the other tests pin down. ez80run refuses a --vcd file that is the firmware or the flash image. /dev/null is neither, so that check should not trip, but it is worth a look that opening /dev/null passes whatever file checks the tool makes. The flag order also matters. "--vcd /dev/null" has to come before the firmware path, because --vcd takes the next argument as its file. I put it with the other options ahead of the image.

The header comment at the top explains the ranges, so it gets a line on what BM_Crc32Vcd measures. For checking, both strict settings should complete without "ez80run failed". The vcd runs should be slower than, or equal to, the matching BM_Crc32 cases. I leave the baseline alone, since an older binary probably doesn't know --vcd.